Network-share media paths (for example "//server/share/a.wav" or "\\server\share\a.wav") are not handled the same way on every system. When a path is written in its generic "/" form, its two leading slashes collapse into one, so the share turns into a folder on the current drive. When a file URL is written, the server is lost under "localhost". When a URL is read back, the result depends on which system reads it. Relative references can also point across drives or servers. Projects made on Windows should name the same files on every system, both when exported and when read back.

This file already has `absolute_media_path` and drive-letter helpers, but beyond resolving "." and ".." after a "//host" prefix, nothing here knows about network paths. The URL code in another file does its own handling. It strips a slash before a drive letter by hand. Under `#ifndef _WIN32` it rebuilds "//host/..." from the URL's host, and it relies on `locator_url_to_path` to keep the host on Windows. Going the other way, it always writes "file://localhost" plus the path. Elsewhere, `utf8::generic_from_path` is used for the Live `FileRef` Path. By the header's account, the library folds a network path's leading "//" into one "/", which turns a share into a folder of the current drive.

I want the mapping between a path and a file URL to be one piece of plain text logic that is the same on every system. RFC 8089 gives the rules: a server becomes the URL's host, and "C:/..." follows the URL's first slash. So I'll add `is_network_path`, `file_url_parts` and `path_from_file_url` here, next to `absolute_media_path`, and give `generic_media_path` the job of putting back only the slash the library dropped. Keeping this in one place is better than more `#ifdef` branches in each format's code. Percent-encoding stays with each format. The URL reader and writer then use these helpers. `build_clip` uses `generic_media_path`, and `relative_file_ref` compares drives or servers before it tries a relative path.

Some edge cases need care:
- A network path needs two separators and then a character that is not a separator. So "///Volumes" is not one, and neither is a bare "//".
- "//nas" with no share gives host "nas" and an empty path.
- A drive is only "C:" on its own or "C:" followed by a separator. So "C:x.wav" and "/DD:/a.wav" pass through unchanged.
- "localhost" in any letter case counts as no host.
- For a real host, any number of leading slashes in the URL path collapse to one after the server.
- `generic_media_path` adds the slash back only if the original text was a network path and the generic text starts with exactly one "/". On POSIX, "\\server\share" keeps its backslashes and is left alone.

Tests should cover both directions with these cases:
- forward-slash and backslash shares, and a share name with non-ASCII characters
- a lowercase drive letter
- "localhost" in mixed case
- "/d:" going to "d:"
- the near-misses above
- `generic_media_path` keeping "//fileserver/share/a.wav" while still collapsing "/Users/ana//a.wav"